Particle sprites drawn as point sprites assume the driver can draw points up to our fixed maximum side. On drivers with a smaller point-size limit, large particles get clamped or drawn wrong. The batch should only use points for sizes the driver actually supports and fall back to quads otherwise. That way particles look the same on every GPU.

Right now drawSpritesInstanced routes a sprite to drawSpriteQuads only when it isn't square, is wider than kMaxPointSide, or when drawingArea fails. The pointable lambda then accepts a copy only if its matrix is axis-aligned and uniformly scaled, with a positive scale no larger than kMaxPointSide, and the whole point lies inside the area. kMaxPointSide is our own constant and takes no account of the driver. GL only guarantees point sizes up to the top of GL_POINT_SIZE_RANGE, and bigger points get clamped, so a particle drawn at a side between the driver limit and ours would come out too small.

The renderer should query GL_POINT_SIZE_RANGE once in init, store the upper bound, and expose it as maxPointSide(). If the query leaves the array untouched, the value stays at 1.0f. The limit becomes the minimum of kMaxPointSide and that value, computed once per call and used in both the sprite check and the per-copy check, so the two can't disagree. I'm keeping the constant instead of using the driver value alone because some drivers report very large ranges. A test should cover a driver reporting a small limit: sprites or scales above it must go through quads, and sizes at or below it should still be drawn as points.